Reading or writing the loco name from the cab talks to the station directly. Nothing stops it from running while another station transfer is in progress. It should take its turn like the other user commands that talk to the station. When it is turned away, the status field should be left empty rather than reporting "no answer", because the log already explains the refusal.

Today ReadOrWrite checks for the name the station takes, then calls WEXACAN_LocoName directly. Any false result becomes Lang(361), the no-answer text. Elsewhere, the loco object editor, loco list, parameter window, device list and object viewer now wrap each station exchange in a SystemTransfer. They give up quietly when Refused() is true. The cab's name exchange is one of the few left talking to the station outside that guard, so it can collide with a running transfer.

I'll put the exchange in a small helper that returns three states: 1 done, 0 no answer, -1 refused. Limiting it to a helper means the SystemTransfer is released as soon as the call returns, before the status and cab text are updated, rather than being held for the rest of ReadOrWrite. The else-if chain gets a C++17 init-statement. When the exchange is refused, it clears kEdStatus and returns, matching the editor's Status("") on refusal. The label passed to SystemTransfer changes with the direction of the exchange. A test should check three things: a refused transfer leaves the status empty and does not touch the copy, a failed call still shows Lang(361), and a successful write still refreshes the cab.